The start-up picture (the start dialog) is supposed to close about two seconds after launch. Today it closes only once a fixed number of timer ticks have arrived. When start-up holds up the event loop (a slow load, a question to the user) or the machine is busy, ticks are missed and the picture lingers over the main window. It should close on the first tick at or after two seconds of real time. A test should be able to control that time.

Today the application constructor registers CloseStartDlgTimer with AddTimer at an interval of aboutdlg::kStartDlgMs. The callback closes the dialog the first time it runs and returns 0. Judging by the old test, which counts kStartDlgMs / kTickMs ticks, the timer service probably counts ticks rather than elapsed time. So the two seconds are really "enough ticks", and ticks that never come because the loop was blocked push the close later. The fix is to measure time on a clock. I'll add CloseStartDlgAfter(IApp&, ms), which records a due time of Clock() + ms in nanoseconds and registers the callback at kTickMs. On every tick the callback returns 1 while the dialog still exists and the clock is short of the due time. Otherwise it closes the dialog and returns 0.

The clock is platform::MonotonicNs, so wall-clock jumps cannot affect it. SetClock lets a test install its own function and get the previous one back. Passing null restores the monotonic clock. If the dialog is already gone, the callback closes nothing more and removes itself. The constructor has to call CloseStartDlgAfter instead of AddTimer. The test should use a fake clock to check that the dialog stays up before the due time and closes on the first tick at or after it, however few ticks came before that.